Two test files each carry their own copy of the code that starts the crash_workstation program, optionally kills it a set time after it begins printing, and reports how it ended. Keep one shared version, so a fix to how workstation runs are started or judged applies to every test.

This file defines a Run struct (killed, exitCode, errors) and a runWorkstation helper. The helper starts crash_workstation with the home folder and mode arguments. When killAfterMs is not negative, it waits for the "printing" output, then for killAfterMs more, and sends SIGKILL if the process is still running. It then waits up to 600000 ms and counts a CrashExit as killed. The crash-safety test file has the same struct and helper, word for word, and two copies will drift apart.

I am moving both into the testsupport namespace. The struct goes in the header with killAfterMs defaulting to -1, and the function goes in the source file, which now needs csignal for SIGKILL. Here I only pull the names in with using declarations, so runTogether and the other callers stay unchanged. They should behave the same. A test should check that a killed run still reports killed and that a normal run returns its exit code and stderr.